Drawing the board is slow. Every time a tile is drawn, every pixel inside it is worked out again: the floor picture lookup, the quarter turn, the lighting level, and the bevel and edge bands. Yet tiles of the same kind always come out identical. I want board drawing to get much cheaper with exactly the same pixels as today. That holds in play and in the flat editor view, lit and dark, with and without bands. Loading or installing a different datafile must never leave old floor pictures showing.

Today DrawTile does everything for each tile. It reads the floor code and looks up the picture through FloorPicture, or uses nothing for codes above kFloorKinds. It decides the quarter turn from the parity of x and y, picks a level from x % 3 and y % 3 (or kDarkTileLevel outside mode 0), and sets the bevel from EditingFlag < 100. The two bands come from whether the neighbour above or to the left shares the code. Then it loops over kTileInner by kTileInner pixels, calling PixelOf and mixing in the background and the bands. The output depends only on that small set of facts, not on where the tile lies. So the per-pixel loop repeats the same work across the whole board.

My plan is to split this in two. One piece works out a tile's kind: picture, turned, level index, bevel, column band and row band. That kind maps to a cell index. The other piece paints a kind into any destination bitmap. DrawTile then paints a kind into a cache bitmap once and blits it from there afterwards. The turn bit and the codes without a picture need care. With no picture the turn changes nothing, so I fold it into false, which saves duplicate cells for the bare board. I prefer this over caching only the turned pictures, because the bands and lighting would still be done per pixel. I also prefer it over caching whole board images, which change whenever the map does.

Staleness is the real risk. A cached cell holds pixels taken from the datafile's bitmaps. After a reload, a new install in tests, or an unload, those cells are wrong. The new pictures may even reuse the old addresses, so keying on the pointer is not enough. I will add a generation counter to the game data code, bumped on load, install and unload, and the cache will flush when it changes. The cache also has to match the board bitmap's colour depth, which probably needs a look where it is created.

The tests should compare the cached path against painting every pixel with the cache disabled. They need to cover editing 0 and 100, modes 0 and 1, and a floor map mixing codes with pictures, codes without them, and shared and differing neighbours. A second test should draw a tile, install a different datafile with another colour for that code, and check that the redraw shows the new colour.